The thread that creates the context runs with a big enough stack, but it has no name of its own. In a debugger, in top or in a crash report it shows up under a generic name and is hard to pick out. It should carry a clear name, "ondrel-context".

Today run_on_thread_with_stack takes a stack size and a callable. main_entry uses it to run create_context on a thread with kContextStackBytes. The test checks that the stack is at least 8388608 bytes. Nothing sets a thread name, so the thread probably takes its name from the process. I want the name to be a required argument to the helper, ahead of the stack size, and fed from a constant, kContextThreadName, rather than set from inside the lambda. That way every caller has to choose a name, and the helper can apply it when it creates the thread. main_entry then passes kContextThreadName and kContextStackBytes.

On Linux a thread name is capped at 16 bytes including the terminator. "ondrel-context" fits, but the helper should still report a name that is too long through its error. I also need to check for other callers of run_on_thread_with_stack. The test should read the name back with pthread_getname_np into a 16-byte buffer from inside the thread, then check it equals "ondrel-context" next to the existing stack-size check.